Reading every entry of a folder, to decide whether a log name is free, goes through its own separate directory walker. That walker duplicates the name filtering and decoding rules of the regular folder search. There should be one way to list a folder's entries, and both uses should share it, so the two cannot drift apart.

Right now readFolder and the retry loop in the log-name writer call folderEntries. That is a second readdir loop with its own isAscii helper. It returns everything: files, folders, links (dangling too) and hidden names, and it counts undecodable names. searchFolder already does the opendir, the skipping of "." and "..", the hidden filter, the pattern match and the decode check. The only real difference is that searchFolder keeps regular files, and links that stat to them. So I'm folding the "everything" case into searchFolder as a kinds choice. The type test only runs for files, and the default stays files so existing callers behave as they do now. Both call sites then pass "*", include hidden, and ask for all entries. After that, folderEntries and its private isAscii can go.

There is one edge case. folderEntries returned ENOENT for an empty folder path. searchFolder's handling of that case still needs a look. The test should extend the existing fixture to pin it down: with all kinds, the dangling link, the directory link and the sub folder must all appear alongside the files.